The 35-character limit on status text is named as if it belonged only to the multiplexer table. It is really the width of a port's status field. Give it a name that says so, so code outside the multiplexer can use it without confusion.

Today the header defines kMplexStatusTextMax as 35, next to the other multiplexer constants. The comment on MplexTable::statusText points to it as the limit for the multiplexer status text. The number itself describes a port status field, which holds 35 characters. The Mplex prefix suggests a multiplexer-only rule, so anyone handling a single port's status text would likely copy the value or define a second constant. I prefer one correctly named constant over a parallel one, because two constants with the same value could drift apart.

The value stays 35. kMplexNotConnectedText and the group and port counts keep their names. I will document the meaning on the constant itself and update the statusText comment to match. Other parts of the project probably still reference the old name, for example wherever status text is cut or checked. The build will flag each one, and each needs a look. A test should pin the limit: text of exactly 35 characters passes unchanged, and longer text is held to 35 wherever the limit is enforced.